The row count under the list in the punctuation window shows the raw number, for example "tot.\r10000", while every other number the program writes is digit-grouped. It should read "10,000" and "123,456" so it matches the rest. The grouped count must still fit beside the code search field and must not wrap.

Right now Actualisertot sets labeltotal to LTtot() plus fw::Str of the list count. It puts the label at kLeft with kWidth, and if the text needs more than kWidth it moves the label left and takes the extra width from TextField3's right end. I'll switch the text to fw::Format with the "###,####,####" mask, applied to the count as a double. That is probably the mask the other numeric displays use, so the label groups the same way they do. I'm choosing that over writing my own separator insertion.

The catch is that a comma gives a break opportunity. With the width exactly equal to neededWidth, "9,999" can wrap at the comma, so I'll give it one extra pixel in the extra computation and explain why in a comment. Short counts still return early when extra is not positive. The parameterized test has to change its expected strings to the grouped forms for 9999, 10000 and 123456. It should also keep checking that the label fits and sits inside the window beside the search field.